Preference loading and options loading each parse numbers from the player's text files in their own way. One reads decimal and the other reads "%i"-style numbers. Both should read numbers the same way, with too-large values clamped to an int, so damaged files behave predictably.

Right now load_prefs takes each "name value" pair, runs strtol on the value in base 10, skips the line if no digits were consumed, and clamps the long to INT_MIN..INT_MAX before passing it to set_pref. load_options has its own static read_number. It tokenises the file by whitespace, calls strtol in base 0, saturates the same way, and stops when text is glued to a number. That is two copies of the same clamp with different bases and different rules for trailing junk. I'd rather put one text-to-int routine and one stream reader into a shared numbers header and call them from both places, instead of copying read_number into prefs.

Since the "glued text ends reading" rule moves into the shared reader, I'll keep a short comment about it in load_options. What still needs a look is whether prefs now accepts hex or octal, and whether it rejects something like "12abc" that strtol used to take as 12. Tests should cover values past INT_MAX and INT_MIN clamping, non-numeric values being skipped, and option reading stopping at glued text.